The session tests run the trainer simulator at the real sample rate, but over an ideal line. Real trainers sit behind USB serial adapters: 19200 baud, bytes handed over in bursts, and a couple of extra samples arriving after a pause. Shooters also unplug the cable and plug it back, and the adapter often returns on a different COM port. None of this is exercised today. I want the session tests to run over such a line. I also want a session where the device is unplugged mid take-up and replugged, and it must show that capture resumes on its own and no take-up is lost or merged. The gain dialog should show the device's own gain.

Today `startSession` sets up the simulator with real-time pace, a seed, a report interval and an optional byte log, then starts the app and opens a document. The line between simulator and program is whatever the default is, which is probably an idealised stream. The dialog helper opens each service dialog and waits, but it never checks what a dialog displays. Nothing in the fixture ever takes the device away, so reconnection is untested.

A real QTX behind an FTDI adapter delivers bytes in chunks, every 16 ms at 19200 baud. After we send a pause it still pushes two more samples. Timing bugs in parsing, pausing and resuming show up under exactly these conditions, so I switch every session to `qtxsim::LineModel::UsbAdapter()` rather than adding a separate test. The random session with every dialog then runs over the realistic line too. While the gain dialog is open I also assert that `ComboBox1` shows the simulator's `gain`. If stream bytes arriving around the pause corrupt the read-back, this is where it shows.

For unplugging, the program can only find an adapter that comes back on another node if it has a stable name to look it up by. The test must create that stable name before the app starts. So I give `startSession` an optional callback that runs after the device is added and before `start()`. It keeps the call sites that pass nothing unchanged. The callback links the simulator under a by-id style name in a temporary directory. `OSTREVIK_SERIAL_BY_ID` points the program there, and a small RAII guard unsets the variable afterwards so other tests are unaffected. The program side has to honour that variable and rescan after a disconnect. That work lives in other files, along with `Unplug`, `Replug`, `CutRecords` and `LinkStable` on the simulator, and those still need checking.

The test should pin down the following. After an unplug mid take-up, `Connected()` goes false within 3 s. Exactly one message is shown, and the gauge drops to 0. After a 2 s wait, `Replug(2)` brings the device back on COM2, and the status text reads "Verbindung zur Hardware QTX an COM2 wiederhergestellt". Capture then continues to two finished take-ups without any user action. I print the reconnect delay so it can be watched in soak runs.

The second case is the harder edge. I unplug briefly and replug at once, while the device is still inside its take-up. The rest of that take-up must be dropped. It must not become a record of its own or raise extra messages. The run finishes at four take-ups, and the message count stays at two.

Finally, each cut record kept in the document must be a prefix of what the simulator sent, with at least 10 samples. Its length must be exactly `bytesBeforeCut` minus 2, which probably accounts for the framing bytes of a cut record. Each following take-up must match its sent samples exactly, and records sit at even and odd indices. This shows no merging and no loss. `expectEveryPauseResumed()` closes the test, as in the other sessions. I also update the file header to describe the line model and the unplug scenario.